Reviewing a dictionary set by commonness only ever starts at the top. `--commonest N` lists the N commonest headwords, so checking a lower band, say the next hundred, means listing, or sampling from, the top ones again. I want a `--skip M` option so the listing covers commonness positions M+1 to N, and sampling still works within that band.

Judged samples have the same limit: they can only grade an entry's first meaning. I also want to grade whole entries, with every meaning given with its position. The tally should report the share of meanings that are wrong and how many entries have a wrong first meaning. A meaning judged at a position where the set no longer has it should count as stale.

Today `listCommonest` collects every headword that has a nonzero rank in the word table and sorts them by rank. It cuts the list to `count`, and when `sample` is positive and smaller than the list it shuffles with `std::mt19937` seeded by `seed`. It then keeps `sample` of them and re-sorts so the output stays in order of commonness. The only window is the top `count`. `tallyJudged` builds a map from each headword to `meanings.front()`, so it can only check a first meaning.

To add a skip, I drop the first `skip` entries after cutting to `count`, which gives positions skip+1 to count. I clamp the skip with `std::min` against the list size so a skip past the end just gives nothing. Sampling stays after the skip so it draws from the band. I could add a fourth bare `size_t` parameter, but `count`, `skip`, `sample` and `seed` would then be four adjacent numbers that are easy to pass in the wrong order. I would rather group them in a small options struct with defaults (`seed` defaults to 1), and build it from the parsed strings in `main`. `main` also needs the new flag, a default `skip` of "0", and updated usage text and header comment.

For whole entries, the tally needs the full meaning list, so the map holds a pointer to each headword's vector. A second line form, headword, position from 1, meaning, verdict, is checked against the meaning at that position. A mismatch, or probably a position past the end, counts as stale. Each headword counts once toward `entries`, and a wrong verdict at position 1 counts toward `firstWrong`. Verdict counting and the summary print are shared by both line forms. The per-line parsing still needs care so the old three-field form keeps working.

The test should check the band itself. With `{4, 2, 0, 1}` the listing should be time then house, positions 3 and 4. The existing sampled and top-three calls should keep their results after moving to the struct. It should also check a whole-entry file that mixes a wrong first meaning, a right one, and a meaning judged at a place the set no longer has. That file should give two entries, two wrong, one first wrong and one stale.